Automatic layout sometimes gives a line of text a box about two rows tall and reads almost nothing into it, with no confidence, for example a lone digit stretched over a whole line's width. Because that line exists, its ink counts as read, so the real text on that row is lost from the output. Such readings should be thrown out so the row's ink is picked up again like any ink no line covers.

Right now the pipeline keeps every line the layout returns, apart from what rescueEmpty does with them. Then readUnreadInk only looks for ink that no line covers. A hollow line, with a wide box, a single character and near-zero confidence, therefore hides its own row. I want to drop these lines early, right after rescueEmpty and before readUnreadInk, so that the unread-ink pass sees the row as uncovered and reads it. A line counts as hollow when it is horizontal, its confidence is under a new threshold of 0.2, and characters times text height times 4 is less than the box width. That means the box could hold more than four times as many characters, at roughly one text height each, as were read. I clamp the height to at least 1 so a zero textHeight can't make every low-confidence line pass. Vertical lines are left alone, because their width test would mean something else. I don't filter on confidence alone, since short legitimate lines in small images are often read with little confidence.

Separately, rules still come through as lines, so I also drop them near the end, after readBullets, with a dropRules pass that uses the same mask and pieces context. Tests should cover a wide one-digit, low-confidence line being replaced by a reading of its row, a low-confidence line with normal density being kept, and a vertical line being kept.